When a labelled light or device is edited, its old label is wrongly kept or erased in several cases. A copied block carries its original's link. Today the label stays whenever another block links to it under the same kind's key, even when this block is the original. It also goes whenever it is a "text" single-line text, even if the text says another product's label. An edit should remove only this block's own label. When the original is edited, its copies should get labels of their own. A copy's edit should leave the shared label alone.

Right now DeleteOldLabel takes a linkKey and checks two things. IsLabelText asks only for an AcDbText with a "text" record. IsLinkedByAnotherBlock returns true as soon as any other model-space reference has the same handle under that one key, and it also returns true when it cannot walk model space. So a link copied onto a block, or carried by a foreign drawing, can erase some other product's label. And editing an original that has copies never clears its label. The fix is to pass in the label text that the block's record gave before the edit, found with LabelOfRecord. The text's own record must then match it exactly. KeptWhiteSpace is needed so that blanks such as "53W    53W" survive the read.

Next I collect every other reference that links to the label under either the light key or the device key. Which block owns the label comes from creation order, judged against the label itself. If this block was made after the label, or some linker was made before the label, the label belongs to someone else and stays. Otherwise I erase it and relabel each linker with LabelFromStoredRecord. If model space cannot be walked, I keep the label. Callers in the edit commands still need to pass the label text, probably computed from the stored record. Tests should cover these cases:
- a copy's edit keeping the label
- the original's edit relabelling a moved copy
- a device label with a mismatched text being left alone
- a handle that is already gone counting as deleted